Several parts of the tool decide on their own which port kinds can carry a printer's reply, and each repeats the same list. The firmware download's readback check should take that answer from one shared place, so adding or changing a port kind cannot leave the download out of step with the rest.

Today `OldFirmwareDownload::answers()` reads `m_Stream.Kind()` and returns true only for Serial, Usb and Ethernet. Parallel ports and file outputs get false, so their blocks go out blind. `ReceiptCheck` and `UserSetupExchange` repeat the same three-way comparison. A new kind, or a change to an existing one, would have to be caught in every copy. I am moving all of them onto the `answers` field from `port::TraitsOf`. This file then only needs the `port/PortTraits.h` include, and the comment above the function still holds.

I must not reuse `LogoPrint`'s old "printerAnswers" idea here. That check covers Serial, Usb and Parallel, which is a different question: whether the printer sits on a device of this machine. It belongs to the `local` trait. A test should walk every `PortKind` and pin `answers()` to true for exactly Serial, Usb and Ethernet. It should also confirm that parallel and file outputs still take the blind path.